The command-line tool prints paths and error text straight to stderr. When a file name or an exception message contains control characters or other unprintable bytes, these go to the terminal raw. They can garble the output or act as escape sequences. Messages written to stderr, including the success summary that names the output file, should always show such bytes in a visible, harmless form. Separately, nothing stops a user from naming one of the input footage files as the output. The render can then overwrite its own source. That case should be refused with a clear error before any work starts.

Right now `run` formats `options.output.c_str()` directly into the "wrote %s ..." summary, and `main` passes `error.what()` unchanged into "framemeld: %s\n" in both the `CliError` and `std::exception` handlers. Error messages often embed user-supplied paths or text from decoders, so an untrusted byte sequence reaches the terminal verbatim. The fix belongs where text leaves the program, not where messages are built. So I want a single helper that turns a string into a printable form. I'll put it in its own header, cli/PrintableText.h, and apply it to each stderr write that can carry arbitrary text. Escaping inside every exception constructor would be scattered and easy to miss. Wrapping at the three print sites catches everything that gets through. The fixed messages like the cancellation and out-of-memory lines are literals, so they don't need it.

For the overwrite problem, the check has to run after `discoverClip` resolves the input into a `Clip`. It compares `options.output` against the clip's frames before `probeFootage` or any decoding. That way we fail fast with no partial work. I'll put `checkOutputIsNoInput` in cli/plate/OutputPath.h next to the plate writer. It should probably compare resolved or canonical paths, not raw strings, so that relative paths, `./` prefixes or symlinks to an input frame are still caught. The output may not exist yet, so canonicalising it must tolerate a missing file. It should throw a `CliError` so the existing handler reports it with the right exit status.

Tests should pin down several things. A path containing a newline or escape byte comes out in escaped form in both the error path and the success summary. Ordinary UTF-8 stays readable. Naming an input frame as output, directly or through a differently spelled path, is rejected before anything is written.